At a fractional display scale, the toolbar-drag test fails on a fixed-size window. Mid-drag, the size Qt reports can be off by a pixel, because the window system's size is rounded to Qt's pixels. The test should still catch a real resize during the drag. It should not flag that rounding.

Right now `drag` records `w.size()` before the pointer moves. It then compares `w.size()` against that value at each of the intermediate steps of the move. The window is fixed-size, so any resize should fail the test. At a fractional device pixel ratio, though, the size Qt reports comes from the window system's size rounded to Qt's pixels. It can land a pixel either way without anything actually changing, so the comparison is flaky for a reason unrelated to the toolbar drag.

I'll base the reference on `w.minimumSize()`. At every step I'll check that both `minimumSize()` and `maximumSize()` still equal it, which pins the window's single permitted size. Only when `devicePixelRatioF()` is exactly 1, where no rounding happens, will I also compare `size()`. I don't want a one-pixel tolerance, because it would hide a real one-pixel resize at scale 1. The drop and the `bToolBarDragging` wait stay as they are. A run at both scale 1 and a fractional scale should confirm the check.